Login now sends FEAT and, when the server offers UTF8, "OPTS UTF8 ON", and listings can use MLSD. Nothing at the FTP client level checks these exchanges, so a regression could go unnoticed. One risk is a multi-line FEAT reply being cut short at a feature line that starts with digits, such as " 2389 UTF8". Another is MLSD behaving differently from LIST. We need a scripted test that proves the client keeps every FEAT line, handles one-line and refused FEAT replies, sends OPTS with its argument, and delivers an MLSD listing the same way LIST does.

The login sequence sends featAsync and parses the reply lines for features. When MLST is offered it sets listWithMlsd. When UTF8 is offered it puts "UTF8 ON" in the host file name and calls optsAsync, then moves on to SYST. The walkers and the remote pane read MLSD listings by their facts. All of that depends on the client returning FEAT's lines whole and treating MLSD as a listing. The scripted client tests cover LIST through PASV, but nothing covers these requests yet.

The trap I want to pin down is where a multi-line reply ends. Per RFC 959, the reply "211-Features:" ends only at a line starting "211 ". A feature line like " 2389 UTF8" is led by a space and then digits. A reader that trims or loosely matches "digits then space" could stop there, and the rest of the reply would leak into the next command. So one scripted FEAT reply is sent raw with that line, and replyLines must hold all four lines unchanged, leading spaces included.

Two more FEAT cases follow. A one-line "211 No features" must run to 0 with one line kept. A "502" refusal must return 502 and still leave its single line. For OPTS, I set the host file name to "UTF8 ON", expect the exact command, and clear the name afterwards so the listing that follows is sent without an argument, the way the login sequence clears it. MLSD then runs passive with the display flag on, using the existing answerPasv and serveData helpers. The displayed line must arrive without CR LF and with its embedded blank kept, and the last completion must report FtpRequest::MlsdAsync, so MLSD is not passed off as LIST.